After a save is loaded, two pieces of state leak into later frames. The frame-stop request from the frame that replaced the state stays set, so the next frame still behaves as stopped. The map-tile reload request is never consumed, so the map may reload again on a later state reload. Each frame should start clean and each reload request should be honored once.

Right now StepFrame never clears gSystemState.StopFrameFlag. Once the frame that swaps in a loaded save raises it, it stays raised, and every following frame sees a stop request that belongs to an earlier frame. The reports from that earlier frame were meant to be dropped, and the frame after it should show them normally. The simplest fix is to reset the flag to 0 at the very top of StepFrame, before the mapId check, the SceneMode early return and ReloadState. That way even a frame that returns early starts from a clear flag, and anything later in the same frame can still raise it. I'll add a comment there on why it is cleared.

ReloadState has a related problem. It calls LoadMapIntoState whenever ReloadMapTilesFlag is nonzero but never clears the flag, so a later reload would load the map again. I'll clear the flag before the load, so it is consumed once. For tests, the CountersOffsetsAndSprites case should set StopFrameFlag to 1 before StepFrame and expect 0 afterwards. A test that ReloadMapTilesFlag reads 0 after a reload would also help.